Many test fixtures set the global debug level by hand: some never put it back, and others reset it to a fixed 1 rather than to what it was. Each test should leave the level as it found it, so one test's verbosity cannot change what the next test logs.

In this soundpack cache fixture, SetUp assigns vorn_debug_level = 1 right after mixer_fixture::SetUp, and nothing here restores the previous value. Other fixtures do the same thing in different ways. Some save the level into a saved_level int and restore it in TearDown, some reset it to a hard-coded 1, and some only assign it. That is the same save-and-restore written many times, and it is easy to get wrong. I want one scoped object that records the current level, sets a new one, and puts the old value back when it is destroyed. Each fixture then holds it as a member.

As a member initialised to 1, it takes effect when the fixture is constructed, before SetUp and therefore before the mixer is set up. It restores the level after TearDown, when the fixture is destroyed. That order suits the networked-window fixtures, which need the level in place before the window exists. The level seems to be atomic, given that another file reads it with .load(), so the saved value is probably read that way too. These tests should still see level-1 logging, and after each test the level should be back to its prior value.